The large-listing test generator ends each block with a hand-written second entry line that is not quite like the one normal entries use: it lacks the "9" at column 74. Entries that are meant to be ordinary are then malformed. The generated listing should produce the same second-line layout everywhere, so the large-input tests exercise real entries.

Right now `entry` builds its second line inline with fields at columns 21, 66, 74 and 102. Inside `many_block_listing`, after padding with "F" lines up to the 256 KiB boundary, the code appends `run_of_three` plus its own copy of that second line. That copy has fields at 21, 66 and 102 only and is missing the "9" at 74. The duplicated literal has drifted, so the trailing entry probably isn't parsed the way a normal entry is. Whatever the large-input tests then check may depend on that malformed line rather than on the boundary behaviour they mean to cover.

I'll pull the second line out into one helper that takes the external value, and have both `entry` and `many_block_listing` call it, passing " 1.0" in the generator. I could just add the missing field to the generator's copy, but that keeps two literals that can drift apart again. Output from `entry` stays byte-for-byte the same. Tests that rely on the generated listing should be rechecked, since the trailing entry now carries the column-74 field and may be scanned differently.